When the Find window turns up a tour, there is no way to jump to it. The dates window should switch to its Tours tab and make that tour the current row. This should work even if the Tours tab has never been opened.

Today ToursTab can only select a tour through RefreshTourList. That rereads the list, falls back to row 0 when the id is missing, and then sets the current index, selects the row and scrolls so the row above sits at the top. For a Find hit I don't want a reload, and I don't want a fallback to the first tour. If the id isn't found, nothing should change. So I'll pull the select-and-scroll steps into a private goToRow that ignores negative rows. RefreshTourList keeps using it, with its behaviour unchanged. A public selectTour calls ensureLoaded first, because the tab may not have been shown yet and the model could be empty. It then passes goToRow the result of findRow, which is presumably -1 when no row matches.

DatesWindow needs a showTour that switches sstDates_ to TabTours and then calls selectTour. The Find window's tour hits will call it. Tests should check three things. First, selecting a tour before the tab is ever shown loads the list and lands on that row. Second, an unknown id leaves the current row as it was. Third, RefreshTourList still picks row 0 when its id is missing, and still leaves the selection alone for -2 on an empty list.